The export tests only check single values and round-trips. Nothing fixes the whole exported file of a fully populated device, so a change in ordering, formatting or encoding could slip through unnoticed. Nothing checks how many device transactions an export costs either. I want a test that fills every configuration property of a device with distinct bytes, exports it and compares the result byte for byte against a stored reference file. It should also confirm that each property is read from the device exactly once.

The existing ConfigTransferTest cases, such as AnImportEndedAfterAnyStepLeavesNoFalseClaim, check identities and held values per block. That shows values survive, but it does not pin the file's layout. A reference file compared byte for byte catches any drift in writer output. The test has to cover every CP source on the device: the device's own ConfigProperties, each lonmark object's, and each network variable's. Each gets bytes that differ per CP and per element. I use a running counter and a simple affine formula masked to 0xFF, so no two array elements coincide and a swapped index or element shows up in the comparison. I also register a record with AddRecord and set an identity on BlindsController[0], so the stored-type path of the first controller is part of the export.

The read count matters because the benchmark now sets export transactions beside the device's CPs. Here I clear the channel's call log before ExportDevice. Then I count entries whose operation is "CpRead" and expect that number to equal the counter, so that each CP is read exactly once. The report must be complete.

For diagnosis, a plain equality failure on a large QByteArray is useless. I compare sizes separately, then report the first mismatching offset via std::mismatch over both ranges. That is safe when the lengths differ. The reference lives under CONFIGFILES_TEST_DATA as FilledDevice.KDC, and that file still has to be produced and checked in. I assert that it opens before comparing, so a missing file fails clearly.